When a table-driven parser test fails, gtest prints parsed IMAP responses such as fetch data, status replies and LIST entries as raw object bytes. That makes failures almost impossible to read. Each response type should print field by field, with strings quoted and escaped, absent optional fields shown as none, and non-ASCII mailbox names left readable. The tests should also hand framed responses to the parser without an extra copy. The oversize-literal check should use a reply where a literal is really expected, so that it still tests the framer's limit.

Today the parser tests compare `Response`, `FetchData`, `ListData` and related values with EXPECT_EQ. gtest has no printer for these types, so a mismatch prints a byte dump. I want printers for each type that show the field names and values. Strings get C-style escaping, so `\Seen` appears as "\\Seen" and a CRLF appears as "\r\n". Empty optionals print as "none", and nested sections print as Section{...} inside square brackets. The best place for them is probably next to the type definitions, so gtest finds them by argument-dependent lookup. Overloading operator<< only in the test file would not be found that way. I'll pin the exact format with a new test covering a `FetchData` with every optional field missing except uid, flags and sections, a `ListData` with a UTF-8 mailbox, and a `StatusResponse` with a response code. A `StatusResponse` wrapped in `Response` is probably printed through the variant, which may add a prefix, so for that one I'll check for the substring rather than full equality. Its text "see {5}" checks that a brace inside status text prints unchanged.

In the `parseAll` helper and the split-input test I pass `std::move(**framed)` to `parseResponse`. The framed buffer is not used again, so the parser can take ownership of the bytes, which may hold large literals. Whether `parseResponse` takes its argument by value or by rvalue still needs a look.

The oversize-size case currently uses "* OK {99999999999999999999999}". That tests the size bound only if the framer treats a brace at the end of status text as a literal. That is probably fragile, or no longer true, so I'll move the case into a FETCH BODY[] reply, where a literal is clearly expected. The assertion stays the same: exactly one result, and it is an error.